Two test programs each pick a free loopback port for a private mosquitto broker with their own copy of the same socket code. Neither copy checks whether bind or getsockname succeeded, so on failure they quietly return a meaningless port and the broker fails later in a confusing way. I want one shared helper in the test support code that reports failure clearly.

Today this program has a local FreePort that opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes it and returns the port. The Broker constructor in another test repeats the same steps inline. Neither checks a return value. If socket, bind or getsockname fails, the code returns whatever is in the zero-initialised address, probably port 0, and mosquitto is started on a port nobody meant. I am moving this into the shared support code next to SimProcess as FreeLoopbackPort, declared in its header, and both callers then call it.

While moving it, I check that bind and getsockname both return zero and throw a runtime_error otherwise. A socket that failed to open then fails at bind, so that case is covered as well. I add SOCK_CLOEXEC so the descriptor cannot leak into a child started in the meantime. The helper still only finds a port that was free a moment ago, so a race with another process stays possible, and the comment says so. Both callers drop their socket headers. This file still uses unistd.h, so that include stays. A test should show that the result is nonzero and that a listener can bind to it.